When the converter handles documents, each one is read and written on a single thread. When only one or a few documents run at once, most of the machine's cores sit idle. Each conversion job should be able to use spare cores to read and write its document, so that batch conversion finishes sooner.

Today RunItems starts up to `jobs` threads, and each one pulls groups of items and calls ConvertOne with its own reused ImageBuffer. ConvertOne calls ConvertItem, which loads the document and then saves it with SaveBmp or SavePng. Nothing lets that one document use more threads. My plan is to give each worker its own WorkPool next to its ImageBuffer, sized by WorkPool::PoolSizeFor from the actual thread count. That way four concurrent documents share the cores, and a single document gets all of them. I then pass it down as an optional WorkPool* through ConvertOne and ConvertItem to SavePng. The pointer defaults to nullptr, so other callers keep their current behaviour, and the layer export path never receives it.

I also want to split RunItems into a RunGroups that takes an item worker. That lets a test check, without real files, that reports still come out in list order when the first item finishes last. The test should also check each pool's size against PoolSizeFor(4), and check that with one job the size equals ProcessorCount.